The event-loop threads can each ask to be replaced by a fresh thread. The successor joins its predecessor, trims the allocator and takes over the idle connections that were handed to it. All of this is coordinated under a shared mutex and a stopping flag, and it makes startup, shutdown and the loop's own interface harder to follow and to trust. I want each event-loop thread to run for the life of the process, one per slot. Stopping should signal the loops and wait for each to finish. No connections should pass between threads.

Today each slot in loop_threads holds a current thread, a retired one and a vector of idle_connection records. run_slot takes the retired thread and the idle connections out of its slot under loops.lock. If there was a retired thread, it joins it and calls malloc_trim(0). It then runs run_event_loop with the setup and those idle connections. While the loop returns true, run_slot checks stopping, spawns a successor, moves itself into retired, parks its idle connections and returns. If no thread can be had, it keeps serving. stop_loops sets stopping under the lock, writes the eventfd, then moves each current thread out under the lock and joins it. That join relies on each thread joining its own predecessor first.

The whole scheme exists so the allocator can take back blocks kept for a thread that had grown. It costs a mutex that every renewal and the stop path must take, and a hand-off of live file descriptors between threads. It also leaves a subtle shutdown rule: a thread that sees stopping must close the connections it was handed, because no loop will take them. The event loop is being reworked around a single connection state and per-request fields that are reset whole when a request ends. I judge renewal to be no longer worth its weight there, though how much memory a long-lived loop keeps is something I should still watch.

I could keep the slot structure and only drop malloc_trim, but the mutex, retired thread and idle vectors exist purely for renewal. So I reduce slots to a vector of std::thread, sized before the first thread starts. start_loops creates each thread directly on run_event_loop with a const reference to the setup, with no lock. stop_loops writes the stop eventfd and joins every joinable thread. The malloc and mutex includes go. Functional comes in for std::cref. The stopping flag goes too, since nothing is renewed any more.

The interface of run_event_loop has to change with this. It now takes only the setup, with no idle vector. Its return value, which meant "renew me", no longer has a use here and probably becomes void. I need to check every caller and the declaration in the event-loop header. Any path inside the loop that decided to ask for renewal, and any code adopting handed-on connections, should go. Because connections never leave their thread, the loop alone closes everything it owns at stop, within the grace.

A partial start still needs care. If creating a thread throws midway, start_loops reports the error and returns false. The threads already running must still be stoppable, and stop_loops skips unjoinable slots, so that holds. Tests should pin down three things. Start followed by stop joins every loop. A loop under steady load keeps serving kept connections without being replaced. After a stop, every accepted connection is closed by its own loop. The new link-state tests cover the connection moves separately.